Several benchmark and test sources have statements that run well past the line length the rest of the codebase keeps, including the `Rows` fixture that seeds 100,000 contacts for benchmarking. These long lines make side-by-side review and diffs hard to read, and they stand out against code already wrapped to the project's style. The ask is to bring these files into line with the house formatting, purely as a layout change. Behaviour, SQL text and data must stay exactly as they are.

The `Rows` constructor creates a login and a catalog in a temporary folder and opens a connection. It then creates table `c`, inserts 100,000 rows inside a transaction and keeps a recordset ordered by `contacto_id`. Several of its calls run past the column limit: the `createLogin` call, the connection string concatenation, the `CREATE TABLE` literal and the four-value argument list of `runWith`. The companion files have the same problem. In those, the formatter also reorders includes and indents `protected:` by two spaces, and other fixtures are wrapped the same way. So this looks like one formatting pass over the project, and I want this file to match it rather than pick its own layout.

The only edit I make by hand with any risk is the `CREATE TABLE` literal. I split it into two adjacent string literals, which the compiler joins. The break has to keep the space after `NVARCHAR(80),` so that the SQL stays byte-identical. Everything else is line breaks and continuation indentation: the arguments, the `+ dir.path()` operand and the `Variant` list.

No new test is needed. The benchmark building and producing the same recordset is the check, and the existing suites should still pass unchanged. Running the formatter once more should leave the file untouched.